The maker's web site address and the support mail address are fixed in the program today. That means a build pointed at a test server, or a deployment that has no support mailbox, cannot be set up without rebuilding. Both addresses should be kept in the settings file alongside the other settings, and the defaults should apply when the file says nothing. The site address must never end up empty or with trailing slashes, because page paths are appended to it. Writing the support address as empty should switch the about box's support link off.

The settings file currently holds seven elements, among them the window and separator elements. The save test checks that the document ends with main_wnd_rect followed by the closing settings tag. The site address that the help, feedback, product and download pages and the version check are built from is not in app_settings, and neither is the support mail address. I want both as u16string fields with default constants behind them, so an absent file or a missing element still gives the usual addresses.

Loading has to treat the two elements differently. For site_address, I strip any trailing slashes so that a path appended to it never starts with a doubled slash. If nothing is left after stripping, whether the text was empty or was only "/", the default stays in place. I do not want an empty site address, because every link would break. For support_mail, an empty value has a meaning: it turns the support link off. So when the element is present I clear the working text, read it, and assign the result even if it is empty, and a self-closing element gives an empty address. When the element is absent, the default stays. Clearing first matters because the same text buffer has already been used for the earlier elements.

Saving appends both elements after main_wnd_rect, and support_mail is written even when empty so that the choice survives a round trip. The save test must now expect the two new elements, with correct indentation, before the closing settings tag. It also has to read the values back: the site address unchanged, and the support address empty.

I'll add a table-driven load test. An empty document gives both defaults. A value ending in two slashes loses both of them. A value of only "/" falls back to the default site address, while a support address in the same document is kept. An empty site_address keeps the default, and a self-closing support_mail element yields an empty string. The code that builds links from these fields probably needs a look, so that it uses the settings and hides the support link when the address is empty.